Saving through the atomic file writer mishandles real destinations. A symbolic link gets replaced by a plain file. A read-only file is silently overwritten. The old file's permissions and owner are lost. Saving fails outright in a folder that cannot take a temporary file, even when the file itself is writable. Saves that were killed leave stray temporary files behind. Saving should treat destinations the way a careful editor does.

Right now AtomicFileWriter holds only mDestination, mTempPath, a descriptor and the first error. It writes into a temporary file beside the destination, and commit() moves that file over the destination. The rename swaps out whatever sits at the path. That turns a link into an ordinary file and gives the file the temporary file's mode and owner. No check stops a read-only file from being overwritten. A folder where no temporary file can be created makes the whole save fail.

I'll resolve links once into mTarget and do all the work beside that path, so the link itself stays a link. A read-only target should count as a failed open, with the error number kept. The old file's mode, and its owner where chown is allowed, go onto the temporary file before the rename. If the temporary file can't be created but the target is writable, I'll switch to in-place mode: collect the whole text in mInPlaceText and only truncate and write at commit(). I'm not truncating at open, because that would leave a half-written file if the process dies midway. For stale cleanup, temporaries need a predictable stem. Exposing temporaryStem lets tests build leftover files and check they get removed.

Tests should cover:
- a link stays a link and its target gets the new text
- a read-only file is refused and keeps its old content
- mode and owner are preserved
- the in-place fallback works in a non-writable folder
- stale temporaries are removed